The installer's catalogue code carries a declared wrapper that only chains fetching the catalogue reply with interpreting it. Its one caller can do both steps itself. The wrapper should go from the header and the source so the catalogue-reading path has fewer entry points to maintain and test.

Today `_fetch_catalogue` only returns `_catalogue_from_reply(_fetch_catalogue_reply(request))`. The header documents it as "both steps: the catalogue or the reason, nothing printed." The caller I have in front of me is `_get_accessible_packages_or_raise`. It builds the configured request and calls the wrapper. If `packages` is empty, it throws a `RuntimeError` with the masked URL and the masked problem. The two underlying steps are already declared separately, so the wrapper adds a name but no behaviour. I plan to inline the composition at the call site and delete both the definition and the header declaration.

Behaviour has to stay identical. The same reply goes through the same interpretation, and the error message and credential masking stay as they are. Before I delete it, I still need to search the project for any other callers of `_fetch_catalogue`, including tests, and point them at the two-step call. A test should pin down that a failed transfer or a non-200 status still raises with the credentials masked in both the URL and the problem text.